When the hotspot users list reloads after a vault change, the whole list is reset. A view scrolled deep into thousands of users jumps back to the top, and the sense of a selected row is lost. A reload should keep the view's place and selection. Only the rows that really changed should be updated.

Today UsersListModel::setUsers replaces m_users in a single reset, so any attached view throws away its delegates and its scroll position. The model already keeps m_rows, which maps a user name to a row, so rows can be matched by name across a reload. That makes a reset unnecessary. The fix is to diff the new list against the old one by name. Users that are gone get row removals. Kept rows that now sit in a different order get a single layout change, where persistent indexes are remapped, rather than many moves. New users are inserted at the positions the new list gives them. Rows whose user data differs, and possibly every row when the time `at` has moved, are reported through dataChanged.

The order of steps matters, and so does keeping m_rows correct after each one. Removals come first, then the reorder of the surviving rows, then the inserts. The reorder step only has to handle the kept rows. A test should scroll to around row 5,000, select a user, and reload with one user dropped and one added. It should check that the list still starts at the same user, that the selection survives, and that QAbstractItemModelTester in Fatal mode accepts every signal the model emits.